A few source lines in the ClassDB code and its tests run past the project's line-length limit. Among them are the layout string in the open-check test, one entry in the foreign-file table, and some long Select calls in plainSchema and SetRecord. The formatter flags them, and they are harder to read than the code around them. They should be wrapped to fit the limit without changing any behaviour or test data.

These are pure formatting fixes. In the test, the `layout` declaration builds `withProps(kProps)` plus the Versioninfo create statement on one line that runs too long. The "a table without rowid" row of the case table also packs the `foreignFile` call, the count and the empty braces onto one overlong line. In the other source, the two `pragma_table_list` and `pragma_table_xinfo` selects in `plainSchema` run long too, and so does the rowid lookup in `SetRecord`. I break each at the point the formatter would choose: after the `=`, before the trailing `{}` of the table row, and before the `+` that joins the query pieces. That matches how neighbouring entries such as "a computed column" already wrap.

I won't rename anything, split strings differently or pull out helpers. That would go beyond a layout fix and could change the SQL text. Every string literal and concatenation stays byte-for-byte equal, so the queries and expected outcomes don't change. No new test is needed. The existing open-check cases should still pass as they are, and running the formatter afterwards should leave these files untouched.